The Tobrik board editor's multiple-selection mode (mode 0) is still missing. Its side panel is an empty frame, and Cut, Copy and Paste do nothing. Users need to select all, select none, pick between a rectangle style and a one-by-one style, move, cut, copy, paste and delete items on the board. They also need to copy the board picture. Starting the grid-origin command while another action is under way should not silently drop that action. The user should be asked first and be able to decline.

Today the grid-origin menu handler shows its message and then writes three loose members on Tobrik by hand. It saves ActionEnCours into ActionSuspendue, sets ActionPonctuelle, and stores the string "ORIGINE". It never checks whether the current action may be interrupted. ModeSouris is a bare int16_t beside those members. Mode 0 has no behaviour behind it, so the mouse state has nothing to coordinate yet.

The selection work needs the mouse mode, the current and suspended action, and the one-shot flag to act as one unit. I am folding them into an EtatSouris member named Souris, and the grid-origin handler moves onto it. It first calls AccepterChangementAction with the language and message box and returns if the user refuses. Then it starts the one-shot action through CommencerActionPonctuelle with ActionsSouris::Origine, not a raw string. That keeps the save-and-restore rule in one place, and every handler that starts a one-shot action needs it.

Selection highlighting has to draw over the board through the same view setup that RedessinerCircuit uses. That setup gathers the circuit info texts, builds the window from the scroll bars, and catches ErreurRendu. Copying it would spread that try/catch around, so I am moving it into DessinerVue, which takes a drawing callback. RedessinerCircuit becomes one caller, and the selection drawer gets a lambda into it. The header gains std::function and forward declarations of FenetreEditeur and ImageDessin. Tests should check three things. Refusing the change leaves the current action untouched. Accepting it suspends the action and sets Origine as a one-shot. A view outside the 16-bit range still leaves the picture as it was, whichever callback draws.